The site-configuration header only knows where vxsetup.ini lives and how to read folders and command-line values. Nothing yet searches for that file, records the per-user working folder, or reads the connection settings it holds: the document database name, the image, master, master-log and medical connections, the site's customer ID and zone. Callers that need those settings have no single place to get them, and no clear error when the file is missing. A way is wanted to find the file in its usual places and load these settings once, so the rest of the program can copy them.

Today this header declares the holder for the configuration file's full path, which starts empty until the locator, --config or another source sets it. It also declares ProgramDataFolder and CommandLineValue, which returns the text after "name=" of the first matching argument, ignoring case, trimmed and capped at 255 characters. The header comment already talks about locating vxsetup.ini, but no search routine sits beside these helpers. There is also nothing that turns the file's IB and SYSTEM sections into usable connection settings.

I want two pieces. The first is LocateConfigFile. It checks the bare file name in the current folder, then ProgramDataFolder(), and remembers a LocalFolder that depends on which one matched. It is empty for the current folder, and for the program-data folder it is local app data plus "Halvard Software/Quillmere/", created when missing. On success it sets ConfigFilePath to the absolute path and makes sure a "Quillmere" documents folder exists. On failure it changes nothing. With showError set it also logs the exact "Cannot continue: ... configuration file is missing!" message at error level.

The second piece is TZelConnectionSetup, which reads the file once in its constructor. I considered making it a long-lived global settings object. But the connections are TZel_Connection values that callers copy from, so a short-lived, non-copyable reader is simpler and avoids questions about shared state. It never connects, and it keeps stored passwords as read. The one piece of state that outlives it is ConfiguredProvider, the normalised provider name of the most recent construction. Other threads may read that, so it needs a lock. LocalFolder is written on the main thread and read anywhere, so it needs the same care.

There are a few edge cases. When ConfigFilePath is empty, the constructor runs the locator quietly, and if that finds nothing it throws EFileNotFoundException. When the path is set but names a missing file, I deliberately skip the check, so every key reads as its default: UniqueID -1 and ZoneID 1. Provider normalisation maps "InterBase" and "MySQL" to those spellings and keeps any other text as written. The header now needs <cstdint>, zel_conn.h and zel_exceptions.h. The implementation file needs the new definitions, and callers that read the ini directly probably should move to this class, which still needs a look.

Tests should pin down several things. The search order should be checked: current folder first, with an empty LocalFolder. A miss should leave ConfigFilePath untouched, and the error text should appear only when showError is set. The exception and its message should appear when no file is found. Defaults should hold for a set-but-missing path. Provider normalisation should be checked, and ID and Zone should be read from the right sections.